The per-frame scratch memory for the shading-change step of the temporal resolve keeps eight full planes at input resolution. Several of them are only alive for part of the frame. That memory cost scales with resolution and should come down, while the output stays identical.

Right now Scratch keeps color_luma and history_luma, four shading planes for the wide and narrow neighbourhood means, a box plane for the box filter's running sums, and shading_change. That is eight float planes at input resolution, besides the colour itself. The luma planes are dead once their means exist, and the colour's wide mean is dead once the shading change is computed. So I can fold everything into the four shading planes with named indices. The narrow planes first hold each luminance, and each is copied into its wide plane. Every plane is then filtered in place, and the shading change is written over the colour's wide mean, which makes kShadingChange an alias of kWideNow.

The box plane goes away as well. That probably means the box filter has to work in place with only a small running buffer, and that still needs a look. Every user of color_luma, history_luma, box and shading_change has to move to the enum indices. The order matters: copy before the narrow filter overwrites the luminance, and read the wide mean of the colour before writing over it. A test should check that the shading-change output matches the old path bit for bit, including at image borders and in aliasing cases.